The CLI tests check refusals with the same three lines every time. Each check runs the command expecting failure, compares the exit status, and searches the output for a message. The pattern is copied across every CLI test file. Several files also define their own identical struct for parameterised bad-use cases. Some tests build throwaway directories by hand from the test temp dir plus `mkdir -p`. I want each refusal check written once and shared, so that a failure reports the status and output the same way everywhere. Scratch directories should come from the one shared helper.

Today, a test in this file that expects the CLI to refuse something calls `run(command, true)`, checks `result.status` against 2 or 3, and then calls `result.out.find(...)` for the expected message. In `PeakListsScansAndNamedPick` and `RefusesBadInputWithAMessage` the message check sometimes streams `result.out` and sometimes does not. The negative-peak case, for example, drops the output from its failure message. Other test files repeat the same three lines and copy a `BadUse` struct. The cause is simply that no shared assertion exists in `cli_test`, so each author writes it out again and drifts a little. The output files already use a `scratch_directory` helper. This file still builds directories from `testing::TempDir()` plus a name prefix, and two of them also shell out to `mkdir -p`.

I will add `expect_exit(command, status, message)` to the `cli_test` helpers. It runs the command expecting failure, checks the status and the message with the output attached to both, and returns the `Outcome`. Returning the outcome matters because some callers keep asserting on it afterwards. The peptide test checks for a caret under the bracket, and the distribution rejects check that "relative intensity" is absent. Here the returned value is assigned back into `result` and then reused for the next `run`. A gtest macro wrapper would also work. A plain function using `EXPECT_*` is simpler, though, and keeps going after a failed status check, which matches what the tests did before. `BadUse` moves into the same header so the parameterised suites share one definition.

Some cases keep their longer form. The empty-spectrum `match` check in this file only looks at the message, not the status, so it stays a `run` call; folding it in would add a status claim I have not pinned here. The same goes for `peptide --mass 1000 --fine`, which asserts status only. For the directories, `scratch_directory("peak_list")`, `("observed_cli")` and `("simulated_run")` replace the hand-built paths. The simulator test never ran `mkdir` itself; its script receives the directory. I still need to check whether `scratch_directory` creates the directory and what prefix it uses, because the explicit `mkdir -p` goes away. The trailing `rm -rf` calls stay as they are.

Every CLI test file needs a `using cli_test::expect_exit;`. Files with parameterised rejects also need `using cli_test::BadUse;` in place of their local struct. Exit codes and message texts stay exactly as they were, so the coverage is unchanged: 2 for usage errors, 3 for file errors, 1 where the current tests expect it.

The helper's behaviour is what a test should pin down: a wrong status or a missing message must fail with the output printed. The converted tests themselves cannot confirm it, because passing with the same expectations as before never exercises a failure.